The journal dialog's columns open at fixed pixel widths. With a larger font, a high-DPI screen or a translation whose words run longer, the timestamps, event words and status words get clipped or leave gaps. The columns should open wide enough for the text they typically hold, whatever the font and language.

Right now JournalDialog gives its five columns hard-coded widths of 150, 110, 240, 80 and 110 pixels, with the header set to Interactive. Those numbers only fit one font size and English. With a bigger font, or a translated word from JournalWord that runs longer, a timestamp with its zone offset or a long status gets cut off.

I could switch to ResizeToContents, but the view would then measure every row, and a long journal would make the dialog slow to open. The user would also lose the ability to drag the columns. So I keep Interactive and compute each width once from the list's QFontMetrics. For each column I take the horizontal advance of a representative widest text: a full timestamp with offset, the translated "calibration-tone" and "completed" words, a long command description, and a callsign with a suffix. I add a small fixed padding to each. Because the translated words go through JournalWord with TrStd, each language gets its own widths. The sample strings are estimates, so rarer longer entries can still clip, and users can widen the column by hand. A test should check that each column is at least as wide as its sample text in the view's font.